The two pump units have no explicit way to reach their drives over the Modbus bus. Each one only gets a Modbus address from config. The bus that both drives share should be supplied from outside the controller. That makes the dependency visible and lets us swap in a different bus, for example in tests.

Today the Controller builds unit1_ and unit2_ from three things: a reference to itself as PumpUnitOwner, the unit number, and a Modbus address read from gConfig (modbusAddrDrive1 or modbusAddrDrive2). Nothing about the bus itself is handed in. So the PumpUnit probably gets at the drive bus through some global or constructs it internally. That hides the dependency and makes the unit hard to test in isolation.

The controller already gets its keys and display blanking through ControllerServices, so the bus should come in the same way, as an SMBus& reference. Both units share one physical bus, so both get the same reference. The bus has to outlive the controller, and the struct comment should say so, because the units only hold a reference. The PumpUnit constructor then needs a bus parameter placed before the unit number. Every place that builds ControllerServices or PumpUnit has to pass the bus, and that includes test fixtures. A test should check that requests from both units go out on the injected bus, each with its configured address.